In the window header, the test-only functions GetTitleText and X11WindowId sit among the functions the runtime itself uses, each tagged "for tests" separately. A reader can't easily tell the runtime's real surface from test hooks. Gather them apart, as the screen header does.

Today the header lists GetTitleText and X11WindowId between SetTitleText and CloseAppWindow. Each carries its own "for tests" note. The screen header is getting the same treatment: its test and benchmark hooks (FailNextSprites, CountSprites, RepaintWholeFrames, CaptureFrames and the rest) are being moved under one "for tests and benchmarks" banner, with the repeated prefixes dropped. I'll mirror that here. I'll move both declarations to the end of the file, after SetWindowIcon, under a "for tests" banner. Then I'll trim their comments, since the banner already says what they're for.

The declarations themselves stay identical, so callers need no change. Tests like the program-loop one that reads GetTitleText should compile as before. Because nothing changes in behaviour, nothing new needs testing. I'll still check that the header builds on its own, since GetTitleText and X11WindowId are now declared further down.